Two parsers each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. One copy takes std::uint32_t and the other takes char32_t, but the bodies are otherwise the same. Keeping them in sync by hand invites drift. The encoding should live in one place that both parsers use, and their output should not change.

The YAML-style scalar code in this file has a file-local AppendUtf8(std::string&, std::uint32_t) in its anonymous namespace. It branches on cp < 0x80, < 0x800 and < 0x10000 and writes one to four bytes. It does not reject surrogates or values above the Unicode range. The wine parser has the same function taking char32_t. I plan to delete both local copies and include platform/utf8.h, which I expect to provide a shared AppendUtf8. I still need to confirm its exact signature in that header. If it takes char32_t, the uint32_t arguments built from Hex4 results here should convert implicitly.

The shared version must keep the current behaviour. Surrogate halves and out-of-range values are encoded as-is today, so adding validation there would quietly change output. The call sites also need checking for ambiguity: an unqualified AppendUtf8 inside ql2 must resolve to the shared one, and no other local overload should remain. A test should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for a surrogate pair decoded from \u escapes.